The line a second stop prints (SIGUSR2 after SIGTERM) should say the same thing a stop report would say at that moment, but it sometimes does not. At the start of a part (the first run, each scan point, each of Free's offsets), and in the gap between the start-up's outputs and the first run, the prepared words can still describe the previous part, or no part at all. In those moments they leave out model files that still hold an earlier run's content. They must name every such file, because a user reading the line after a hard stop relies on it to know which files cannot be trusted.

The stop-report test compares the handler's second-stop line with a stop report. To do that, `line_as_report` currently rewrites the handler's own format into report wording. It pulls out "; not written: " or "; not written either: " clauses and moves the leading "; the field file "P" is not written (...)" into a "(not written: ...)" item. It then reassembles everything after "left incomplete: ". The handler now speaks in report words directly: "; left incomplete: the field file ... (not written: ...); not written: the file after it, ...". Since the line already reads as a report, the translation can go. What remains is to take the text after "; left incomplete: " as the items, flag any other wording as words the test does not know, and say "no output is left incomplete" when nothing is there.

The existing checks only look at the line after each writing. That is why they missed the real gap: the words are re-prepared when a part begins, and at that point its outputs are not yet set. So the words still describe the part before. Between the start-up's summaries and the first run's start there is no part at all, and nothing of the model is named. Model files that still hold an earlier run's content, and that this run will overwrite, go unmentioned exactly when a second stop would leave them stale.

I want a test that examines every moment the words are made ready, not just moments after writes. It runs the case once in a child process, with a hook that fires after the words are prepared. The test shrinks the grid to 16 by 16, copies the example's CARTES if there are any, and seeds each of the kind's model files with an earlier run's content. At each moment the hook appends to a "moments" file: the progress part, the prepared words, whether the results file exists yet, and, for each model file, "earlier" or a hash of its content. Records are separated by a form-feed line. The test needs both a seam in the stop handling that runs after preparation and a way to read the prepared words. I still need to check whether both exist or must be added next to the handler.

The rule is read after the run, when each part's outcome is known. First: once the results file exists, any model file still marked "earlier" that the run changes by its final moment must be named. Second: whenever the words name the results file with a parenthesis, meaning the part has begun and its report is missing, any file whose content differs from the part's last moment must be named. A name may appear bare or after a slash. The opposite error, naming a file that is already written, only errs on the safe side, so the test ignores it. To make sure the rule actually fires, it asserts that at least one file was checked.

One edge case follows from the earlier-run seeding. When a stop falls after the start-up's outputs are written ("e0" renamed) but before the first run, the results file already holds this run's parameter summaries. So `check_case` must now expect "the results file "…" (the parameter summary only)" for the start-up in that state, and no longer require that the results file go unmentioned.

In other code, the start-up test helper `e0_not_written` has to produce the new report-style words, without the separate "removed" flag. The long-words streams test should expect a cut where a clause or name ends, not at "; " or ", " inside a path. The handler itself has to refresh its words once a part's outputs are set. Probably the scan-start seam also moves into its own header. Each parameterised kind row gets the new test case.